A merchant app can switch the wallet client's delegate, client ID, client secret or environment while a transaction is running. Today the old transaction simply carries on: answers meant for the first merchant can reach whoever is set up now, and the delegate that started the transaction is never told. A stored QuickBuy preauthorization is also used under whatever client ID is current, not only the one it was issued for. A transaction should end when its owner changes, and the original delegate should get a clear error (612). A stored preauthorization should only count under its own client ID.

Right now `setDelegate`, `setClientId` and `setClientSecret` are inline setters that only assign a field. `setEnvironment` logs the change, unconditionally replaces `transactionContext_` with a fresh context and asks for the client config again. None of these tell anyone that a transaction was abandoned. When the environment changes, the old context is silently dropped. When the delegate, ID or secret changes, the running transaction keeps going and its results go to the new configuration. The stored preauthorization record holds only "refresh_token", "extra_info" and "account". So `checkForPreauthorization` and the preauthorized masked-wallet road use the token whatever client ID is set, and one merchant's buyer token can be sent under another merchant's credentials.

The transaction needs to remember who began it. I'll add an `Owner` snapshot holding a weak delegate, the client ID, the secret and the environment, and keep it in `transactionOwner_`. The three inline setters become out-of-line, and each of the four setters calls `endTransactionOfFormerOwner`. That function compares the current values with the snapshot. If they differ and the transaction is still running, it ends the transaction and reports error 612 to the delegate from the snapshot, not the new one. Two other options are worse. Leaving this to the existing `isStale` check only drops late answers, and the first delegate never finds out. Refusing the setters mid-transaction would stop a host that legitimately hands the wallet to another merchant.

"Running" has to be exact, or I will end transactions that are really finished. `isTransactionRunning` requires an owner and a context with a merchant masked wallet request. On top of that, one of these must hold: an open-URL round trip in progress, a full wallet in progress, a Tessera transaction ID, or the preauthorized server request under way for this very context. That last case has no flag on the context, so I'll track it in `preauthorizedUnderWay_`. `setEnvironment` needs care because the delegate callback may drop the shared instance or ask for the config itself. So I'll take a `shared_from_this` keep-alive and end the old transaction first. I'll create a fresh context and clear `preauthorizedUnderWay_` only when no owner remains, and fetch the config only if nothing fetched it during the callback. I'll also document on `notifyTransactionStatus` that it ends the transaction unless it is waiting for an answer.

Error 612 goes into the client error table, described as the wallet being given to another merchant. I'll turn the free `clientError` into a static member so tests and other callers can build the expected error. `preauthorizedAnswered` should take the refresh token that was actually sent. Revoking or replacing it must act on that token, not on whatever the dictionary holds by the time the answer arrives.

For the keychain, the record gets a "client_id" key, written from the current client ID when it is stored. `preauthBelongsToClient` lets the token and extra info be read only when the record's ID matches the client's. A record without the key, from an earlier release, belongs to a client with no ID. I keep the record rather than deleting it on a mismatch, so switching back to the first ID still finds the preauthorization.

Tests need to check several things. The stored JSON now includes client_id. A fresh client reports not preauthorized until it is given the matching ID. A legacy record is read only when no client ID is set. Tests that set the token before the ID must set the ID first. Changing each of the four settings mid-transaction should send 612 to the original delegate exactly once, and changing them after the transaction ends should send nothing. The payment-end behaviour around a refused second full wallet request probably shifts as well, and those expectations need a look.